Two tests capture standard error by hand, one for the logger running out of disk space and one for a fatal error that cannot write its crash log. Each has the same block of pipe, dup and read code. The copies could drift apart, and they hide what the tests check. Each test should state only the code whose standard error output it checks, with the plumbing kept in one shared place.

Today the logger test and the startup test each open a pipe, flush std::cerr, dup the original STDERR_FILENO and dup2 the pipe's write end over it. They run their code, then flush again, restore the saved descriptor, close the write end and read the read end in 4096-byte chunks until EOF. The two copies are nearly identical. The logger test runs a scoped FullDisk and five log calls. The startup test runs reportFatalError on a std::thread and joins it. I want one test-support helper, testsupport::captureStderr, that takes a callable and returns the captured text. Each test then wraps its own work in a lambda.

The order of steps matters and should move over as it is. The write end must be closed before reading, or the read never sees EOF. std::cerr must be flushed before redirecting and again before restoring, so output lands in the right place. The FullDisk scope has to end inside the lambda, as the braces ended it before, and the lambda needs size by capture. The thread has to be joined inside the lambda as well. Both tests' expectations stay as they are, so they remain the check that the helper behaves like the inline code did.